The sources have drifted from the project's formatting style. Trailing comments in the test tables are hand-aligned to columns the formatter would not choose. Table rows are padded by hand. Some declarations and calls are wrapped early or too late. In one source file the header an implementation belongs to is not the first include. Running the formatter therefore reformats files nobody meant to touch, which buries real edits in noise. The whole tree should match the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The colour page test has a table of cases with trailing comments. Each comment but the one on the long `<Click:6,12><Click:2,22><F10>` row was spaced by hand to line up with its neighbours. The formatter aligns trailing comments in runs of consecutive commented lines, so it reads these differently. The first four wrap-around cases form one run, separated from the rest by the uncommented `<Down><Right><Enter>` row. They should be aligned just past their own longest line. The next run includes the long `<Click:6,12><Click:2,22><F10>` row, and that row pushes the whole run's comments further right. The lone `xq<F10>` comment sits after the uncommented `b<Click:19,71>` row, so it gets only its two-space gap. The `ColourMoves` table has hand-added padding between its brace initialisers. The formatter packs those more tightly, keeping only the column alignment it produces itself.

Other files show the same drift. A `constexpr` list of colours in the layout test breaks at a different place than the formatter would. The `LayoutCase` initialisers pack several cells per line where the formatter wants one element per line once a braced list has to wrap. The declarations of `insertCellAfter` and `deleteCellAfter` are wrapped although they fit on one line. A `for` loop in `Design::cellBlock` and the `printInColour` call in `Editor::printCells` run past the limit or break at a poor point. In the colour source file, `design/colour.h` sits among the other project includes. The formatter's include ordering probably wants the file's own header first, in a block of its own before the standard headers.

I'd rather run the formatter over the whole tree than hand-edit only the files I notice. Fixing spots by hand would just make a new hand style that the next format run undoes. Running it everywhere in one go also keeps the churn out of later behavioural edits. I should check that the repository's formatter config is what produces these results, and that every touched file is included, not just the ones I happen to look at.

Nothing here changes meaning. The test cases keep the same inputs, expected colours and flags, and the declarations keep their default arguments. Moving the include above `<cstdio>` is the one change that could in principle matter, but leading with a file's own header only makes it more self-contained. The check is that the build still succeeds, that the existing colour page, layout and move tests pass unchanged, and that a second formatter run changes nothing.